ZULNetwork's reachability and logger delegates are weak references that any thread can set. The uploader, for example, sets the reachability delegate from its own queue while the main queue reads it. Nothing orders those reads and writes, so setting a delegate can race with a reachability callback or a log call. Both delegates should be safe to set and read from any thread.

Today `reachabilityDelegate_` and `loggerDelegate_` are plain `std::weak_ptr` members. `reachability()` and `ZULNetwork_logWithLevel` call `.lock()` on them directly. `setReachabilityDelegate` and `setLoggerDelegate` assign them with no synchronisation. Assigning a `weak_ptr` on one thread while another locks it is a data race, and the uploader sets the reachability delegate from its own queue while main reads it.

I'll add one mutable `delegatesMutex_` in the header that guards both weak pointers. The accessors `reachabilityDelegate()` and `loggerDelegate()` take it and return the locked `shared_ptr`, and both setters take it too. Internal readers then go through the accessors instead of touching the members, so every read is covered in one place. An atomic `weak_ptr` would also work, but a mutex is simpler and matches the `compressorMutex_` pattern already in the class.

The delegate callback must run after the guard is released, on the returned `shared_ptr`. Otherwise a delegate that calls back into a setter would deadlock, and using the accessors handles that naturally. The null-refusal check in `setLoggerDelegate` runs before the lock is taken, so it is unaffected. A test could set the reachability delegate from a background queue while reachability changes fire on main, and run it under a thread sanitizer.